Two AVX-512 partition kernels each carry their own copy of the same double-buffered flagged-rows class. One holds its extremes by reference and can skip the buffer when ranges are off, and the other holds them by pointer. The copies differ only in those details and can drift apart. Both kernels should share one implementation with unchanged behaviour.

Both kernels define a FlaggedRows class that splits a vector of Flagged rows into two halves of `half`. One half fills while the other waits for its doubles, which turn requests through ask_doubles. The waiting half is then replayed, and finish replays whatever is left and reports whether a NaN was read. The only differences are that this file keeps `const Extremes&` and sizes the vector to zero when `ranges` is false, while the other file keeps `const Extremes*` and always allocates 2 * half. I'll move the class into the shared header as a template over the row type, the source type, Half and Block. The ranges flag gets a default of true so the pointer-based kernel keeps its one-argument construction. Each kernel then becomes a one-line alias.

ask_doubles and replay stay in each kernel, and the template call is dependent on Source and Row. So both functions must be found by argument-dependent lookup at instantiation, which probably works because Extremes and Flagged sit in the kernels' namespace. The header also needs <vector> added. A test should check that partition results and NaN reporting are unchanged for both kernels, including ranges off, where the vector of rows is empty.